Opening a remote address that turns out not to be a publication, such as a manifest's address or a web page, still fails with the "damaged or unsupported format" message. But the fetched file stays in the books folder. It then shows in the library as a card that never opens. After such a failed download, nothing new should be left in the library.

Today open_epub_url downloads to a path, then tries open_cached on it. When that fails, it logs a warning and returns the reader-facing error from reader_text_for, but the file it just wrote stays where it is. So does anything kept beside it. The library presumably lists whatever sits in the books directory, and that is how a dead card appears. The fix belongs in that failure branch: remove the path, and every entry from sidecar_paths(path), ignoring any errors, because the user is already getting an error and cleanup should not mask it. I only do this when reuse is false. A reused file was there before this call, and deleting it on one bad open would throw away something this download did not create. The server still has the content, so nothing is lost by deleting.

The test needs a server route that answers with a readium-style manifest JSON. Opening that URL should fail with the exact existing message, leave home.books empty, and leave download_running() false. The full-disk test already has the download_running() check.